When a file is re-encoded or trimmed and its metadata is kept, ID3's TLEN tag carries over from the old file. TLEN states the old length, so a trimmed output ends up claiming the wrong duration. TLEN should be dropped like the other tags that describe the old file.

describesOldFile holds a static list of tag names, kOwn, that describe the source file rather than its content: encoder, major_brand, duration, number_of_frames, iTunSMPB and others. It lowercases the key, and it also treats any key starting with "_statistics_" as describing the old file. TLEN is ID3's length field, but it is not in that list, so planKeptMetadata keeps it. After a trim, the new file then carries a length that is too long. The fix is to add "tlen" to kOwn, at the end after "vendor_id". The list is matched against the lowercased key, so the entry has to be lowercase, and that also catches "TLEN" and "Tlen". I also widen the comment to name TLEN among the length tags.

The existing KeptMetadataPlan test already checks that encoder, major_brand and iTunSMPB are dropped while title and location survive. I add {"TLEN", "7000"} to its source tags and expect the count for "TLEN" to be zero in the plan for mp4.